The test for timing archives that are not plain files is more elaborate than it needs to be. It builds a table of cases, each holding a std::function that makes the odd entry, and gives each case its own scratch folder. The pipe case checks mkfifo with ASSERT_EQ inside a lambda, so a failure there ends only the lambda and not the test, which then scans a folder with no pos.dat. The test should be a plain sequence in one folder, with every assertion able to stop it. It must still cover the same three situations.

Today the test creates the program folder with a directory at data/pos.dat and a real archive at timed.dat. It then walks a two-entry table, "a link to nothing" and "a pipe". For each entry it makes a fresh reciter folder holding 001.mp3 and calls the entry's std::function to create pos.dat. It scans and expects exactly two problems: the first naming the reciter's pos.dat, the second naming the program's data/pos.dat, with recording 1 left at Source::kNone. Finally a third reciter folder links pos.dat to timed.dat and expects the link to be followed.

The weak spot is the pipe lambda. ASSERT_EQ only returns from the function it sits in, and here that is the lambda, not the test body. If mkfifo fails, the loop still scans, and the errors that follow point at the wrong thing. The table and the std::function machinery also hide a simple sequence of steps.

I will use one reciter folder and keep its pos.dat path in a local. I start with a symlink to the missing gone.dat and run two rounds of the same checks. At the end of each round I remove the entry and create a fifo in its place with mkfifo, so the second round sees a pipe. The ASSERT_EQ on mkfifo then sits in the test body, where a failure really stops the test. I add the round number to the problem-count assertion so a failure shows which kind broke it. The last round leaves a fifo behind, so before the link case I remove it and put a symlink to timed.dat in its place. That case scans with an empty program path, as now. Once std::function is gone, <functional> is no longer needed and can go.

The test should still pin down that the broken link and the pipe each give exactly two problems, in that order. The first must contain the reciter's pos.dat path and the second the program's data/pos.dat path. Neither may set a timing source. A link to a real archive must give no problems and Source::kOwnArchive. The checks stay the same; only the way the entries are made changes.